The file-search code in the platform layer pulls in the foundation text-string header only to lowercase ASCII characters. It also keeps its own helper for lowercasing a whole name, and the settings store has a near copy of that helper. The platform layer should not depend on foundation text code for something this small, and the same ASCII lowercasing should not be written more than once. Pattern matching must stay exactly as it is: case-insensitive, with only '*' and '?' treated as wildcards.

Right now this file includes the foundation text_string header. As far as this file goes, it uses only ToLowerAscii from it: once in ToFnmatchPattern, which escapes brackets and backslashes and lowercases each pattern character, and once in a local LowerAscii helper. MatchesFilePattern and FileSearch::Next both call LowerAscii to lowercase the name before passing it to fnmatch. The settings store has its own Lowered helper that does the same loop. So there is a dependency running the wrong way, plus duplicated code.

I'll move to a small platform/ascii_text header that provides LowerAsciiChar for single characters and LowerAsciiText for whole strings. Then I'll delete the local LowerAscii here and turn the settings store's Lowered into a one-line wrapper. I could leave ToLowerAscii in place and only drop the duplicate. But that keeps platform code tied to the foundation text class, and other platform cleanups are already pulling path and status helpers out into platform headers. LowerAsciiText has to accept a const char* such as entry->d_name, and also the string_view the settings store passes in. It must stay ASCII-only, so bytes outside A–Z pass through unchanged, just as they do now.

Matching behaviour should not change. A test should check that MatchesFilePattern ignores case in both the pattern and the name, that '[' and '\\' in a pattern match only themselves, and that a null pattern or null name returns false. It should also check that FileSearch::Next still skips names that don't match and returns the ones that do, regardless of case.